The address field on page 131, control 1005, currently rejects keystrokes that would make an invalid IP, such as typing "192.168.1.256". Users lose keys without feedback. The field should accept whatever is typed and stay editable, and the page should judge whether the value is valid.

Today the address QLineEdit (id 1005) carries a validator. The test confirms that it returns Acceptable for "192.168.1.20" and Invalid for "192.168.1.256". An Invalid result makes QLineEdit drop the keystroke, so the user can't type freely. Partial or mistyped input just disappears, and nothing says why. I could loosen the validator, for example by returning Intermediate for out-of-range octets. But that still filters characters and keeps input policy inside the widget. Removing the validator lets the page own the check. The page probably already validates on apply or submit, though I still need to confirm that it does and that it reports bad addresses.

The test should pin down three things: control 1005 exists, has no validator, and is not read-only. The old validate() calls go away. I'll keep the checks after it unchanged (1051 hidden, 1053 visible). Wherever the page checks the address, it needs its own test for rejecting "192.168.1.256".